The dependency extractor's token reader runs once per token, so its cost dominates large scripts. In the usual walk, where words are taken in place, each call still makes several checks meant only for the other reading mode. It also looks again at a word's characters that the tokenizer has already scanned, and quoted names get searched for inner quotes that the look-up could already rule out. The in-place walk should do less work per token. The kept-text mode must stay correct, and both modes must give exactly the same dependencies as they do now.

Today the inline ReadToken first checks whether `FLex` is null and whether `FWordsShared` is set. It then calls `NextSignificantTokenInLine` and handles ASCII punctuation inline. Only after that does it branch on `FWordsInPlace`: in-place words go to `ReadWordInPlace`, and everything else goes to the tag-based kept-text look-up. So the common in-place case runs three tests before it reaches its own branch. The kept-text branch is also inlined at every call site, which makes the hot function bigger than it needs to be. On top of that, `ReadWordInPlace` has to work out again whether the word is plain ASCII, although the tokenizer knew this while scanning it.

My plan is to keep one pointer that is non-null only when the walk reads in place. `WalkText` sets it right after `SetFindsKeptTexts`, and `TRun`'s destructor clears it next to `FLex`. The hot path then needs a single test. It calls a tokenizer entry that skips the kept texts and reports whether it took an ASCII word, and passes that flag on to `ReadWordInPlace`. The kept-text path moves out of line into the source file as its own member. It keeps the current fallback: a null lexer or unshared words go to `ReadTokenInFull` with false. The punctuation handling becomes a shared helper so the two paths cannot drift apart. I could have kept one function with the flag tests reordered, but that still inlines the cold branch and still re-reads the word.

`NextSignificantTokenInLine` now has to check `FFindsKeptTexts` and hand off to the full `NextSignificantToken` when kept texts are on. The unkept scan is only valid after `SetFindsKeptTexts(false)`, so pairing the pointer with `FWordsInPlace` matters. The tokenizer comment should say "ASCII" rather than "Latin-1", since that is what the fast scan accepts. For quoted names, the look-up answers Known only when there is no inner quote and no character beyond ASCII. The name-text builder can take that as a hint and use the inside of a simple quote pair directly. It still has to check that the end quotes really are a pair.

Tests should run the same scripts in both modes and compare the output. They should cover one-character aliases, a lone `$`, operator words, NULL when it is read as an operator, quoted names with and without inner quotes, and words with non-ASCII letters that must fall through to the full read.